In this test fixture's SetUp, the freshly created ASprite can be collected by the garbage collector before the test ever uses it. Later allocations can trigger a collection while nothing yet references the sprite, so the fixture becomes flaky or crashes. The sprite must stay alive from the moment it is created.

Today SetUp creates m_sprite with newObject<ASprite>(), then allocates a ByteArray for the sprite file bytes and calls load, and only afterwards allocates Game::stateStatics.sprites and stores the sprite in slot 16. Between creation and that store, m_sprite is held only in a fixture member the collector probably does not trace. So the ByteArray allocation, anything load allocates, and the sprites array allocation itself can each trigger a collection that frees or moves the sprite.

I'll allocate the sprites table first, then create the sprite and put it in element 16 at once, before any further allocation. The sprite table is a static the game already uses, so it roots the sprite without needing a separate addRoot call. The hudInstances and later allocations then run with the sprite already reachable. A test could force a collection during setup and check that the sprite stays valid and loaded.